Loading a file that turns out not to be a colour list at all wipes the colour list and comments the user already has, leaving them with nothing. Such a failed load should leave the current list and comments exactly as they were.

Right now LoadColorList clears both `list` and `comments` as soon as the file bytes are read. It then parses straight into them. If ParseColorListText finds nothing usable and we return `failed()`, the caller's data is already gone. Errors from opening or reading the file return before that clear, so they already keep the list. Only the parse path destroys it.

I'll parse into a local `TColorList` and `TComments` instead. Then I'll move them into the outputs only when the result says the data was replaced. To make that work, `result.status` has to be set from `parse.Ok()` before the check, and `result.entries` is already filled by then. The decision belongs to `result.Replaced()`. That keeps one definition of "the caller's list changed" for this function and its callers. I still need to confirm that `Replaced()` exists and what it treats a partial parse as; it probably counts entries as well as status. A move keeps the cost of the swap low. Tests should check three cases. A non-colour file leaves the existing list and comments untouched and reports Failed. A valid file replaces both. A partly valid file behaves the way `Replaced()` defines.